The fault tests' shared fixture sets up a hand-paced tester model itself. It carries its own "never ticks" poll interval constant, a constructor that wires the serial line and the model, and a log-row formatting helper. The individual tests repeat the same send-and-settle loop in their own private helpers, and re-check details already covered elsewhere. The result is duplication across test files, and the fixture is harder to read than it needs to be. I want the hand-paced setup and the one-exchange step to each live in one shared place. The fault tests should then get shorter and assert only what each one is about, with no change to what they cover.

Today `FaultFixture` includes the tester model header and sets everything up by hand. Its constructor builds `serial` from `folder.path()` and `model` from `&serial` and `HighColour`. `SetUp` plugs in, sets port text and COM port 1, marks the port for reopen, and sets the interval to the `handPaced` string "65535". It then sets seven channels on, enables escrow, calls `ValueChg` and clicks the mode button. The header also holds a `logRow()` shortcut and a free `row()` function that formats a frame with `Frames::spaced`. Meanwhile the hang-up test keeps a `pollOnce` that counts replies, polls and settles, and the line-faults test repeats that same pattern inline.

I plan to move the hand-paced configuration into a shared helper, `setUpHandPaced`, reached through a new include that replaces the tester-model one. Other tests can then reuse it, and `SetUp` reduces to plugging in and calling it. One thing still needs a look: the new header has to bring in `TesterModel` itself, because the fixture still names that type. I will drop the constructor in favour of default member initialisers. Declaration order already puts `folder` before `serial` and `serial` before `model`, so the initialisation order stays the same. I will add `exchange()` to the fixture. It computes the expected reply count itself, polls, and returns the frame only if `settle` succeeds. On any failure it returns an empty frame, so callers can test `isEmpty()` or compare frames directly. `logRow()` and `row()` go, and `lastReplyRow` inlines the log-row lookup.

The hang-up test swaps `pollOnce` for `exchange()`. It loses checks that other assertions already imply, such as the portFailed message text and the intermediate tallies, and it writes "65535" literally now that `handPaced` is gone. The line-faults test loops `exchange()` over the four frames and compares replies to literal strings. Its `rowAtOnce` becomes the expected `QString` directly, which removes the `RowShows` enum and `PrintTo`. Any other user of `row`, `logRow` or `handPaced` probably needs the same treatment, so I will search for them.

One edge case matters. `exchange()` must compute the reply target before polling, just as `pollOnce` did, or it will wait on a count it has already passed. The tests should still establish three things. A stacked note is counted exactly once across every injected fault. A hang-up yields exactly one `portFailed` and a suspended host with the tally kept. A fresh start on the new line begins with the `02 08 10 7F 10 00 03 77` frame.